When you open a very large photo, the app asks whether to go ahead, because the picture needs a lot of memory. Today that question comes only after the whole image is already decoded. So by the time the user can answer No, the memory has been spent, and a small file whose header claims a huge picture can cost gigabytes first. The question should come from the size in the file's header, before any pixels are decoded. No should then open nothing, and Yes should not ask a second time.

Today, in mode 0, CZendraDlg::OpenImage calls page->document.OpenImage(path) between BeginBusy and EndBusy. Only after that does it check IsLargePhoto against page->document.width and height and ask "memlimit32". The check works on a fully decoded document. Answering No does return 0, but the peak memory has already happened, so the question protects nothing. A TIFF of a few hundred bytes that claims 16000 by 16000, or a JPEG whose frame header claims 20000 by 20000, makes the decoder allocate the full picture before the user is ever asked.

The fix is to learn the dimensions cheaply first. The imaging layer gets a ReadImageFileSize helper. For RAW files it goes through ReadRawSize under RawDecoderLock. For everything else it picks the codec format from the extension (JPEG maps to RasterFormatJPG) and asks CRaster::ReadSize, and it returns 0 when the format is unknown or the header cannot be read. In OpenImage, mode 0, I call it before BeginBusy. If IsLargePhoto holds, I ask there, return 0 on anything but Yes (6), and remember that I asked.

I keep the later check after decode, guarded by a flag I'll call askedLarge. The header read can fail, or a format may not report its size that way, and then the old question after decoding still catches it. The guard stops a double question when Yes was already given. Modes other than 0 hand over a document that is already built, so they keep only the later check. That is why the early read is inside the mode 0 branch.

For tests, the existing large-photo test should clear f.asked before the second open and then assert exactly one question. That pins down the no-double-ask behaviour on Yes. A new test builds the two lying files using test helpers: TinyTiffClaiming writes a minimal uncompressed RGB TIFF directory, and JpegClaiming patches the SOF0 or SOF2 height and width of a real small JPEG. For each file it answers 7 (No) and expects OpenImage to return false. It also expects exactly one "memlimit32" question and the page count to stay at 1.

To show that nothing large was allocated, the test writes "5" to /proc/self/clear_refs to reset the peak. It then reads VmHWM from /proc/self/status before and after, and requires a rise under 200 MiB. This is Linux-only and probably fine for how these tests run. It also needs <fstream> and the raster test utility header included in the test file.